The editor's save-before-closing and other yes/no questions run through an editor-only question helper, while the rest of the GUI has its own message code. The "Overwrite?" question for a file changed on disk looks as routine as the others, so users answer it by habit and can lose another program's changes. Questions should be asked one way across the program, and that warning should stand out.

Today try_to_close_object_file asks "Save before closing?" through ask_editor_question from editor/editor_question.h. It passes the window stack, a title, the text and two buttons: Save or Save changes, plus Close without saving. The startup and session code use the same helper. I am moving this question helper into the shared gui message code as kv_message_ask_question. It takes the same stack, title, text and buttons, appends Cancel, and has an optional default response. The editor keeps no private copy. The warning about a file changed on disk goes to a dedicated changed-file question, so ordinary questions can stay simple.

In this file that only means swapping the call and dropping the old include. The call and its buttons keep the same shape, so CLOSE_ANSWER_SAVE and CLOSE_ANSWER_DISCARD are handled as before. Cancel and a closed window should still leave the session open. The headers in this file probably already reach gui/message.h, but I should check that. Tests should pin the close question's title, text and button order, with Cancel last.